Opening a citation style from outside the style folder silently overwrites a different style of the same name already in the folder. The user should be asked first, with "no" as the default, and refusing should leave the folder and the style in use untouched. Separately, a failed save should not leave the label showing the new name.

Today Image18Click passes the picked file to CopyStyleIntoFolder. It writes the file over any file of that name in the style folder and returns the name, and the setting is switched to it. Nothing asks first, so the user's own style under that name is lost. I want CopyStyleIntoFolder to take a callback that is asked with the file name. It is asked only when the target exists and its bytes differ, so re-opening an identical file is not asked about. When the answer is no, it returns an empty optional. The page then returns before touching the setting or calling StyleSeiteShow. The callback goes through seams_.ConfirmDefaultNo with ReplaceStyleQuestion, which keeps the UI out of the storage code and keeps tests scriptable.

In ButtonspeichernClick, the label is set to the new name before EnsureStyleFolder and SaveCitationStyle. If saving throws, the label already claims the new style. I drop that early setText and rely on StyleSeiteShow after a successful save. The tests should pin four things. "Nein" keeps both files, the table and the grid. "Ja" copies the file in. An identical file asks nothing. A save into a locked folder shows one message and keeps "Zitierrichtlinie: Alt.tqstyle".